When a list of segments is saved with recompression, each segment always comes out as its own file, because the splitter renders exactly one source range. Users who want the segments joined into a single output file cannot get that. When the "separate files" choice is off, recompressing should give one file with every segment laid end to end, video and audio, even if segments come from different source files. Separate per-segment output should keep working as it does now.

Right now BuildTimeline in the splitter makes one TTimelineSource from SourceFileName, StartTime and StopTime, placed at 0 and running to StopTime - StartTime. It pushes that source onto the video track and, if Info.HasAudio, onto the audio track with Stretch mode. The outputs only ever read Sources.front(), so the main form had to do one render per segment. I give the splitter a list of parts (file, start, stop) and lay them one after another on a running offset `at`, each source's Start set to the current offset and Stop to that offset plus the part length. When the list is empty I fall back to the single SourceFileName range, so the old callers behave as before. The per-part loop keeps the audio rule unchanged: audio sources are added only when Info.HasAudio, otherwise that group renders as silence of the same length. SourceFileName still decides the output's size and rate, so parts from other files have to match its streams. That limit is the caller's responsibility.

RenderToFile refuses an output path equal to SourceFileName. It now has to check every part's file as well, because a part may come from a file the user is about to overwrite. The video and audio outputs also have to move from one source to the next. The audio side needs care when a source runs out before its span ends: the gap is padded with silence so later parts keep their timing. Tests should check that two parts give back-to-back timeline spans, that an empty list gives one source at 0, and that an output path equal to a part's file is refused.